Real clients (curl, openssl s_server, nghttp, python3 with h2) only ever meet the proxy in the in-process unit tests. Those cases are compiled out on Windows and quietly skip wherever a tool is missing, so the Windows build never sees a real client, and no build checks the proxy program a user actually runs. The real-client coverage should run against the proxy program itself on both the native and the Windows build. The in-process unit tests should keep only what they can check with their own small upstream and echo servers.

The unit test file for the proxy now has two kinds of case. Most start the proxy in-process on loopback and talk to it through the file's own Upstream and EchoServer. A block under `#ifndef _WIN32` instead shells out through popen to curl, openssl, nghttp and a python3-h2 script. Each of those cases checks for the tool under /usr/bin and calls GTEST_SKIP when it is absent. So on the Windows build they never compile, and on Linux they skip silently on a machine without the tools. Where they do run, they test the library entry point rather than the program that a sandboxed command actually goes through.

What I want is for those same client behaviours to be checked against the proxy program, on both builds. That covers a plain GET with a custom header, HEAD with its Content-Length, an 8 MiB `Expect: 100-continue` upload, a CONNECT tunnel via `curl -p`, the deny-list body for blocked.test, TLS through a tunnel to s_server, HTTP/2 prior knowledge with cookie folding, and an HTTP/2 CONNECT stream carrying about 100 kB each way. A separate script driving the built program is the natural home for this. It can spawn the proxy the way the launcher does, read its ports, and fail outright when a required client is missing instead of skipping. On the Windows side, the end-to-end launcher test can gain a proxied-client case that runs a small client program behind the proxy child and checks the exit code, output and the decisions log.

I am not patching the popen helper to work on Windows. popen, the /usr/bin paths and the shell backgrounding with `& echo $!` and `kill` are all POSIX, and under Wine they would still exercise the in-process proxy. Keeping both copies would also leave two places to maintain for the same expectations. So the whole `#ifndef _WIN32` block goes: `run`, `have` and the four TEST_F cases. The `proxy_url` member of ProxyTest goes too, since only those cases used it. The header comment at the top of the file should then say where real clients are tested now.

With those cases gone, `<cstdio>` (popen, fread) is no longer needed. `<map>`, `<random>` and `<sstream>` probably have no remaining users either, but I should grep the rest of the file before dropping them. `<fstream>`, `<filesystem>` and `<thread>` stay, because the remaining tests still write files and spawn threads.

Running real clients against a child process brings up timing questions the in-process tests never had. A test that ends the proxy child and then starts another needs its ports to be closed on return. So ProxyChildHandle::terminate should wait, for a bounded time, for the child to go, and its comment should say so; every implementation will need a look. The Windows build's socket behaviour is also different. The SOCKS reset test currently skips under `_WIN32` and could instead probe whether a read reports a zero-linger close as a reset, skipping only where it does not. The tunnel relay may need its direction loops made robust to a wait ending with no cause, with a shared stop flag checked before each wait.

For the tests, the moved cases must keep their exact expectations. The deny body is "Blocked by sandbox network policy\nDestination: blocked.test:80\nReason: deny list\nMatched rule: blocked.test\n". The upload echoes the byte count, 8 << 20 for the large file and "12" over HTTP/2. nghttp's HEAD-path body is 1234 'h' bytes, and the HTTP/2 tunnel prints "200 100007 pingbye". The log-line counts, five for the curl case and one for the tunnel, are worth keeping as decision counts. The remaining in-process tests need to build and pass unchanged.